The storage layer's file helpers have two problems. They pass paths that contain a NUL byte straight to the C library, which truncates them and acts on a different file. They can also block forever when a store, journal or log path names a FIFO. Both cases should be refused with a clear error before anything else happens.

Today File::open calls ::open on path.c_str() in an EINTR loop with O_CLOEXEC added, and remove_file calls ::unlink on path.c_str(). An embedded NUL cuts the string short, so either call can open or delete a file the caller never named. The vec file_io code already guards against this with its own has_nul helper. I'd rather not add a second private copy. Instead I'll use the shared check_path from vmn/platform/file_path.hpp in both places, and swap vec's local helper for it too, so the rule and its error text come from one place. Platform FileErrors need converting to StorageError. An OS-originated error goes through from_errno. A platform-generated one becomes an Io error with kind Other that carries its own text.

The FIFO hang needs its own open path. I'll add File::open_regular, which delegates to platform::open_regular. That opens without blocking and refuses anything that isn't a regular file. It then adopts the released fd. The store, journal and log openers should switch to it, and I still need to check each call site. Plain open stays as it is for directories and other uses. Tests should cover three cases: a path with an embedded NUL returns an error and leaves the truncated-name file untouched for both open and remove_file; open_regular on a FIFO with no writer returns promptly with an error; and a missing file for remove_file still reports NotFound.